Today the tool converts an ICQ 2003b table into XML or QIP history and merges XML into XML or QIP into QIP. It has no way to move history between the two formats. A user who keeps XML history and wants it in QIP text, or the reverse, is stuck. I want two runs added: one converts the XML source tree into the QIP target folder, the other converts the QIP source folder into the XML target. A user should also be able to limit any run to a date range, so that messages outside it are left out and counted.

This header declares the history runs. Right now there are four: ConvertTableToXml, ConvertTableToQip, MergeXml and MergeQip. Each is a function of a TRunContext that returns a TRunResult. TRunPaths holds the folders a run reads and writes. TRunContext holds the options. TRunResult holds the figures behind the closing messages. Nothing converts directly between XML and QIP. A user can reach one format only from the table, so existing XML history cannot become QIP text, and QIP history cannot become XML.

I am adding ConvertXmlToQip and ConvertQipToXml. Each goes in its own file over the uRunFrame frame, the same way the existing four do, and the header comment at the top changes to list six files. I could have extended MergeXml or MergeQip with a source-format switch, but then each merge would have two readers and two sets of figures. Separate runs keep every file reading one format and writing one. They can reuse ReadXmlTree, the QIP writers and the contact list reader. A shared cross-format helper handles the time and text mapping between the formats.

The XML-to-QIP direction needs no new paths. It reads XMLSource and writes TargetDirTXT, and ContactList and UserName supply the names. The contact of each month file is the number at the start of its name. QIP-to-XML has one gap: XML history sits below an account folder, and no existing path says which account it is. So TRunPaths gets an OwnerNumber, and the month files go below TargetDir + OwnerNumber + "/". The window fills it from an account number in the source path, falling back to FileNameNumber of the DBF source. With neither, the run has to report that it has nothing to write below.

The date range goes into TRunContext as a TDateRange, and TRunRequest passes it through. A message whose time falls outside the range is left out and counted in LeftOutByRangeCount. It is not treated as a duplicate. One consequence needs documenting: with a bound set, the XML merge cannot copy a whole file, because it has to filter per message.

Each format has things the other cannot hold. XML has message types and data fields that QIP text has no place for. Those messages are written with their text and counted in StrippedMessageCount. QIP has sender names that XML cannot hold, and those are counted the same way. XML times only run from 1970 to 2106, so QIP messages outside that span cannot be written at all. A QIP file whose name is not a contact number is reported and not converted either. Both of those cases go into UnfitMessageCount. The existing lock and target-bounds contract still applies: the XML-to-QIP run locks TargetDirTXT, and the QIP-to-XML run locks TargetDir. I still need to check whether the sentence about locking "TargetDirTXT for the QIP runs" should name the new runs explicitly.

Other places have to change with this. TRunKind gets two entries, and RunOfKind dispatches them. WritesQip and a new ReadsXml learn the new kinds. TRunRequest::Context maps the paths for each. The window gets two menu items, enabled on XML source plus QIP target and on QIP source plus XML target. The XML-to-QIP run asks for the user name. The command line probably needs the same kinds and the date range.

Tests should pin down several things. A month file's messages must land in its contact's QIP file, with type or data counted as stripped. A QIP file must split into NUMBER-MMYY month files under the owner folder. Times before 1970 must be counted as unfit. A non-numeric QIP file name must be skipped and reported. A missing owner number must end the run with a message. The date range must leave out and count messages at both bounds, and duplicates inside a source must be counted once.